The preamp's tail convolution costs too much CPU. For every partition it multiplies two full-size complex spectra per term, even though both channels are real signals and half of each spectrum is redundant. The tail filtering should do roughly half the work and produce the same output. It should also store less per response.

Today each prepared response keeps two full spectra per tail partition in four arrays, aRe, aIm, bRe and bIm, with a = (HL + HR)/2 and b = (HL − HR)/2, each 2 * partitionSize values. The stage also keeps input spectra and their mirrors for every slot. A term a·z + b·m then runs over every bin. Since left and right are real, each channel's spectrum is fixed by one value per pair of bins k and N − k. So I want to store half spectra instead, laid out as the left real parts, then the left imaginary parts, then the same for the right. The products then touch only those values. I prefer this to keeping the combined a/b form with trimmed loops, because the separated per-channel halves map directly onto a real-signal product.

In split, I separate HL and HR per half index. To do that I need an inverse of binPosition to find each mirror bin. I skip padding slots where halfPosition returns −1. I drop the a/b recombination factor of 0.5 and fold the factor 2 that separate introduces into the scale, which becomes 0.5 / fftSize. The stage's buffers, reset, transformWindow, terms and the StereoFft API all have to follow this new layout. A test should check that the stereo tail output still matches a direct convolution, including the DC and Nyquist bins. It should also cover responses with several partitions, so the slot wraparound is exercised.